Vesk has no place to keep the things an agent makes for the user, such as review sheets, screenshots, generated images, PDFs and reports. Its MCP server has no document tools. We want each project to have Documents that agents can add, list, read and turn off, and that the user opens in Vesk. The app should also know which Claude account is signed in for each configuration folder, and it should be able to stop a chat's running turn.

Today App holds the configuration store, the cloud state, the notes slot, the dock window and a few atomics, among other things. It has nowhere to keep track of document saves, ingestion of captured documents, cached Claude e-mail addresses, or chats that are answering. The MCP server's document tools are only a placeholder comment. So the new subsystems need shared state on App. I'm adding a claudeEmailCache accountCache, keyed per configuration folder. I'm adding a std::unique_ptr<documentSaves> saves, built in the constructor. I'm adding an atomic ingesting flag so only one ingestion pass runs at a time. And I'm adding chatRuns, a map from chat id to the std::stop_source of that chat's running turn, guarded by a new chatMu.

I only forward-declare documentSaves and keep it behind a unique_ptr. That keeps library/docsave.h out of this widely included header; the constructor's source file includes it instead. The account cache is held by value, so its header, terminal/accountcache.h, has to be included here. Startup should call startDocuments after markStarted and startClaudeAccounts after the hook setup. The destructor should call stopClaudeAccounts before the watcher and tasks are torn down. chatRuns depends on every reader and writer taking chatMu; I should check that callers do, and I probably need <map> and <stop_token> included in this header. Tests should check three things. First, add_document always creates a new document and never overwrites one. Second, a document turned off for agents is absent from list_documents and get_document. Third, two ingestion passes never overlap.